Taking a picture freezes the whole window when the media folder sits on a slow or stalled network share or a removable drive. Every capture (screen grab, camera snapshot, full-quality still, time-lapse shot) checks, creates and writes its folder and file on the GUI thread, and the series-folder watch does the same every 200 ms. Captures should be saved without the window waiting on the disk. Each file is announced only once it is really written, a refused write is still explained in a box, and quitting while a picture is still being saved asks for confirmation.

Right now every capture path goes through _getSaveDirPath, which runs QDir::exists and mkpath on the user's chosen folder and falls back to the default media folder. saveImageToPath then asks m_environment whether the folder is writable and has more than kMinFreeBytes free, and JpegFileWriter::write writes the JPEG. All of it runs on the GUI thread. startTimeLapseCapture makes the series folder with QDir().mkdir in a loop, checkDirExist calls QDir::exists on every timer tick, and SettingImpl::getSavePath looks at the folder too. Any of these calls can hang on a share that stalls, and while it hangs the event loop is blocked.

Putting only JpegFileWriter::write on a worker would not be enough, because the existence check, the mkpath, the fallback, the permission check and the free-space check all touch the disk as well. So I hand the whole job to CaptureWriter as one Request: the image, the chosen folder, the fallback, the base name, an optional newFolder for a series, and m_environment's freeSpace and isWritable hooks so tests can still fake them. It returns a future. Its .then(this, …) continuation brings the Outcome back to the GUI thread. That Outcome carries the path, the folder actually used, whether the chosen folder was missing, and a failure kind. The free-space threshold probably moves into the writer with the rest. Because the folder must not be looked at here, I read chosenSavePath instead of getSavePath. The "media folder missing" notice then comes from the outcome through a new SettingImpl::savePathLooked, which getSavePath reuses. For that, m_settings has to become a SettingImpl pointer.

The callers' contracts change. captureScreen can no longer give a path back, so it clears *path and returns 0 once the desktop grab is handed over. It returns -1 only for a null grab. The path arrives later through fullScreenImageCaptured. captureVision can't wait for a path either, so m_hqArrived replaces m_lastHQPath and records only that a requested still arrived during the wait. hqImageCaptured writes any non-null still and leaves a null one to the live-frame fallback. writeCapture gathers the shared part: log, sound, announce, or tellNotSaved, which switches over NotWritable, NoSpace and anything else.

Time-lapse is the trickiest part. The series folder is now made by the first shot's write through newFolder, and shotWritten records m_timeLapseDir from outcome.folder. Later shots target that folder directly, so a removed folder ends the series instead of being made again. shotWritten runs later on the GUI thread, so it takes serviceMutex and re-checks the series number. A shot that finishes after its series ended still gets announced. A deferred shot is still fired when a newer series is running. failTimeLapse gets folderGone from a NoFolder failure instead of stat'ing the folder. checkDirExist moves its lookup onto PathWorkers. m_lookingAtSeriesFolder allows one lookup at a time, and the answer is ignored if the series changed or a shot started meanwhile.

A counter, m_writing, tracks pending writes. confirmExit then also asks when nothing is time-lapsing but a picture is still waiting for its folder, with its own wording.

Tests need to change with this. A guard such as UserFolders::mark on the media folder should fail any GUI-thread file call there. An announced() helper should wait for the signal instead of reading the path from the call. captureScreen should be checked to leave the path empty. Refused writes should go through a MessageBoxScript so they can be checked.